Tapping inside an editable text view makes it the first responder, but the tap does not move the caret. In the share screen, the text opens with the article's title fully selected. When the user taps after the title to add a comment, the selection stays, and the first keystroke replaces the title. A tap should instead put the caret at the nearest position between characters to where the finger lifted. That includes the start or end of a line when the tap is beyond the text, and the empty last line after a trailing newline. The delegate should also hear about the selection change.

Today the text view's touchesEnded only calls becomeFirstResponder when an editable view is tapped inside its bounds. The selection is left alone, so a fully preselected title stays selected, and typing wipes it out. To fix this I need the reverse of what selectionRects already does. selectionRects goes from a range to rectangles. I need to go from a point to a UTF-16 offset, using the same layout, so the caret lands exactly where the selection drawing would put it.

selectionRects already builds its line list inline. It takes the laid-out line texts, adds an empty line if there are none, and adds an empty line after a trailing newline so the caret has a line to stand on. It then feeds that list to lineStarts. The hit test needs exactly the same list, or its offsets will drift from the drawn carets. So I will move that block into a small helper in the anonymous namespace and call it from both places, rather than copy it. The new function, caretOffsetAt, takes the text, the font, the layout and a point relative to the text's origin.

Picking the line is simple. Divide y by the line height, clamp the result to the last line, and use the first line when y is at or below zero or when the line height is not positive. Picking the position within the line means walking each UTF-16 boundary k and measuring the width of the prefix of length k. I keep the boundary whose width is closest to x, with k = 0 scored as |x|. Ties keep the earlier one. I must skip a boundary that falls right after a high surrogate, so the caret never splits a pair. For the last line I measure from its start to the end of the text, not the laid-out text, because the layout may drop trailing blanks. The share title ends in a space, and a tap past it should land after that space. Finally I clamp the result to the text's UTF-16 length.

In TextView, offsetAt subtracts kTextInset from the point before calling the new function. touchesEnded keeps the view alive while it works. It returns early if becomeFirstResponder fails or editing did not start. Otherwise it sets the caret, and it notifies textViewDidChangeSelection only when the caret differs from the current selection. The header needs a declaration with a comment describing the clamping behaviour.

The test should open the share screen and confirm the title starts fully selected. It should then tap to the right of the text on its single line and expect a zero-length range at the title's end. Typing should then append to the title rather than replace it. The same test can check that one Escape only ends editing and keeps the text, and that a second Escape dismisses the screen.